Every Arabic search run from the terminal tool starts by folding the whole Arabic search text again: removing the harakat, unifying the alef forms, and so on. That work is the same on every run and makes each terminal search slower than it needs to be. The folded text should be kept between runs and reused as long as the Arabic text file is unchanged. When the file changes, the folded text should be rebuilt. The printed hits, their colouring and the "not found" message should stay as they are.

Today searchArabic opens the search text with QuranText::open and builds an ArabicIndex from it, which folds every verse into one string. It then runs the query and prints each hit. The surah and aya come from searched->verses()[v], the shown text comes from the reading text or the verse itself, and the colouring is done with arabicMarks against verse.text. Every run pays for opening and folding the whole text, even though the text almost never changes between runs. That is the cost to remove.

ArabicIndex now has load and save. Its file is keyed on the source file's size and last-write time, and load returns nullopt when the file is missing, damaged or out of date. I will add a small helper, arabicIndexFor. It looks for the kept index in platform::tempFolder() under kArabicIndexFileName and tries to load it. If that fails, it opens the text, builds the index and saves it. When it has to open the text, it passes the opened QuranText back through an optional out-parameter so the caller can reuse it. If tempFolder is empty, it skips keeping a file and simply builds the index. The existing "was not found" message stays, and it now fires when no index can be had.

A loaded index has no QuranText behind it (text() is nullptr), so the printing loop can no longer use searched->verses(). Surah and aya come from index->places()[v] instead. The folded index alone cannot supply the shown text or the unfolded text that arabicMarks needs. So the output path still needs the search text: if the helper did not open it, I open it there, after the early return that handles the case with no printed hits. Opening the file is probably much cheaper than folding it. I could have stored the original text in the index file too, but that would duplicate the source file.

Edge cases. The search text may fail to open at printing time, for example if it vanishes after the load. Then searchedText is an empty view and the lines still print with their numbers. A reading text that lacks a verse now falls back to the searched text; the old code would have printed an empty view in that case. The save result is ignored on purpose: a read-only folder only means the next run folds again. The numbering with v + 1 and the ThreeDigits surah format stay the same. The GUI code calls index->text(), which now returns a pointer, so those call sites need the arrow form.

A test should pin down the round trip: save, then load against the same source. The loaded index must find the same verses, report the right places, for example surah 2 aya 5, and return identical folded text. It should also check two failures. A damaged index file must fail to load, and so must one saved before the source changed.